The test TheSchedulerSleepsUntilTheNextDueTimer sometimes fails under the thread sanitizer when the machine is loaded. The report is a race between destroying its stack clock and the scheduler's last call into that clock. The test should run clean under the sanitizer every time.

Right now the test builds a VirtualClock on the stack and installs it with manager->SetClock(&clock). At the end it calls SetClock(nullptr) and then lets the clock go out of scope. The scheduler thread may still be inside its last call into the clock when SetClock(nullptr) returns, because SetClock is only a test hook and probably gives no guarantee of that. So the destructor runs while the scheduler is still reading the object, and the sanitizer sees a race. Making SetClock wait for the scheduler to stop using the old clock would mean more synchronization in the library just to serve a test hook.

The simpler fix is to keep the clock alive. I plan to keep each run's clock in a function-local static vector of unique_ptr and take a reference to it. That way a repeated run (gtest_repeat) gets a new clock, and an earlier clock that a late call still reads stays valid. The clocks are freed at process exit, after the library's threads are joined. The rest of the test still uses `clock` by reference, so its body and assertions stay as they are. I need to check that the file includes <vector> and <memory>.